The command-line refusals of the boot views sit in the boot-view tests, away from the other usage errors. These are --grid with --boot or --boot-screen, and --boot with --boot-screen. They belong with the CliUsage cases, so every usage refusal is pinned down in one place.

Today CliBootView::RefusalsOfTheBootViews runs a table of four cases. Three are usage errors that should exit with status 2: --boot with --grid, --grid with --boot-screen, and --boot with --boot-screen. The fourth, --boot-screen on mono.bmp, is a real failure about the input. The usage errors never depend on the input contents, yet that test writes logo.epa just to reach them. CliUsage::ExitStatusAndMessageOfEachCommandLine already checks each command line's exit status and message. So I move the three into its table with plain "a" and "b" arguments.

For the first case and for --boot with --boot-screen, I spell out the full expected stderr, including the "Try 'kalvero-cli render --help'." line. For --grid with --boot-screen, a substring is enough, since it shares the grid message. The boot-view test keeps only the bitmap refusal and its check that out.png is not made. It gets renamed to match and carries a comment pointing to CliUsage.